Callers of the PV simulator can only get a sampled I-V curve for a device at a given irradiance and temperature. The underlying single-diode model parameters are not available to them. They need those values for their own analysis, such as fitting or computing points directly, without reimplementing the module model.

The simulator already builds the module model internally. MakeModule, in an anonymous namespace in the implementation file, turns a SimDevice plus irradiance and temperature into a Module holding iph, i0, a, rs and rsh. SimulateCurve then samples kSimCurvePoints points from it, from 0 V to open circuit. Outside that file nobody can reach the Module. Anyone who wants the diode parameters would have to duplicate the temperature and irradiance scaling, and that copy would drift.

I would rather not move Module into the header, because that exposes internal structure. Instead I'll declare a small public value struct next to SimCurve that holds only the five parameters, with comments on their units. A thin function builds it by calling MakeModule, so the translation stays in one place and SimulateCurve is untouched. The struct's defaults (a = 1, rsh = 1e6) only matter for default construction. A test should check that, for the same inputs, the returned parameters agree with SimulateCurve, probably by checking the short-circuit current against the first curve point.